When a run writes a large new result file, all of its bytes reach the disk only at the end, when the file is synced before it replaces the old one. The program then stalls at exit. The disk should take most of the file while the run is still computing, so the final sync waits only for the tail. The records written and the error reporting must stay the same.

Today a new result file's blocks are written through flush_file_block and stay in memory until close_named calls platform::sync_file. That call has to wait for the whole file. I want the unit to track how far it has already handed bytes to the disk and to ask the platform to start writing each further stretch once a fixed step has gathered. The step is 1 MiB, set as a constant next to block_size. Only whole blocks have been written at that point, so no page is sent twice. I use a platform request rather than an early sync because a sync would make the run wait, and waiting is the thing I am trying to avoid. Windows has no such request, so its version does nothing.

The unit gets writeback_from and writeback_error. activate resets writeback_from to 0. Writeback_error is probably reset wherever the other fields are. An error from an early start must not be reported at the moment it happens. It belongs to the sync, so close_named reports it ahead of the sync's own error. The reference build skips all of this. close_units also starts the writeback of every active new result file before the closes, so the disk works on several files together. The test should check two things. First, the pages of the completed steps are no longer dirty before the run stops. Second, the file's contents still match the records written. The test is skipped where the page flags cannot be read.